The confined-folder source file has no overview. Anyone reading or calling it must dig through the code to learn how paths below the base folder are resolved, which symbolic links are followed or refused, and what happens without openat2. A short explanation at the top is wanted.

The file starts straight with its includes. Yet its rules are not obvious from any single function: paths are resolved from the base's descriptor with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Where the kernel lacks that call, or a seccomp filter answers ENOSYS or EPERM, it falls back to an O_NOFOLLOW walk that reads links itself, with a cap of 40. A link that stays beneath the base is followed, so dodatki -> share/dodatki works. One that leads out fails with ELOOP and a message for the log. A link as the last component is the entry itself, except in OpenFolder. The sibling files for the save file and shell operations are getting similar header comments, so this one should match them.

This is a comment only, so no behaviour changes. The work is checking every claim against the code: the fallback errno values, the link limit, and the OpenFolder exception. If any claim is wrong, the comment must be fixed rather than the code. A test could pin down the documented cases: a link inside the base is followed, an absolute or escaping link gives ELOOP, a final link is not written through, and OpenFolder follows one that stays beneath.